The bench tool cannot make recovery files when it splits, although the window can. It also has no way to run the recovery repair by itself. Today the repair only happens as the first step of a join, so testing it always means rebuilding the whole file as well. I want `kerf_bench split` to accept `--secours N`, after `--bat` when both are given, so that it writes recovery files for N slices. I also want `kerf_bench repair SCRIPT` to repair a damaged set and report success or failure through its exit status, without joining.

Right now `main` handles only one optional flag. When argv[2] is `--bat`, it moves the command word along by one slot and drops a count. Then it checks for a trailing `effacer` and dispatches to `split` or `join`. For a split, `SplitChoices` is filled from the preset, the custom size and the batch default. The recovery fields in `choices.defaults` are never set, so a bench split never produces recovery files. The repair routine, `repairFromRecoveryFiles`, is reachable only through `JoinEngine::startJoin` or the console dialogue. Its signature is also changing to take the whole `ScriptFile` rather than a slice count, so that it can vouch for slices against the script's fingerprints. That means any new caller must read the script first.

For `--secours` I reuse the same shifting trick rather than writing a general option parser. The `--bat` shift runs first and leaves `split` in argv[1]. So if argv[2] is now `--secours`, I read N from argv[3], copy the command word into argv[3], and move argv forward by two. The rest of the parsing then sees the same layout as before. The condition is `argc > 4`, so `split --secours N FILE` can still be followed by a preset. Parsing N with `atoi` means a non-numeric or zero value comes out below 1, and I send that to `usage()` and not to a split with no recovery. The fixed order, `--bat` then `--secours`, is a limitation, and the usage text says so with `[--bat] [--secours N]`. A positive N sets both `recoveryByDefault` and `recoverySlices`.

For `repair`, the command takes exactly one argument, like `join`. It reads the script with `readScriptFile`, builds `SliceSetFiles` from the path and the script, and calls the repair with a say callback that does nothing. A false result returns 1. Reading the script or opening files can throw `platform::UserError`, so I catch that, print its text to stderr, and return 1. Without that, a bad path would end the program uncaught. This needs new includes for `FileError.h`, `SliceRepair.h` and `SliceSetFiles.h`. The usage line grows to mention both additions, and the header comment explains that join repairs first.

Tests should split a file with `--secours 1`, corrupt or delete one slice, run `repair`, and expect exit 0 with the slice restored, then a clean `join`. They should also confirm that `--bat --secours 2` still writes the batch file. `--secours 0` and `--secours x` should give exit 2. `repair` on a missing script should print the message and exit 1. With fingerprints in the script, a slice of the right size but wrong content should be treated as bad and rebuilt.